When the session bus refuses our well-known name, or never answers the request, the service reports that there is no bus, yet its object stays registered on the connection. Anyone who addresses the connection's unique name can still call it, and those calls may never be answered. Shutdown also only refuses outstanding calls and releases the name while the object is registered, so calls already taken in can be left hanging after a failed claim. After a failed claim, nothing should reach the object, and shutdown should always answer every outstanding call.

Today `requestName` sends the name request and, in the reply handler, sets `claim_` to `BusClaim::NoBus` when the bus refuses or does not answer. That is all it does in that branch. The object registered at `objectPath_` stays on the session connection, and `registered_` and `nameAsked_` keep their values. The object is still reachable through the connection's unique name, so a caller who knows that name can get a call into `unanswered_` while the service already considers itself busless. `shutdown` makes this worse: unregistering, draining posted events, refusing everything in `unanswered_` and sending `ReleaseName` all sit inside `if (registered_)`.

I want the failure branch to put the service into a clean busless state right away. It should unregister the object from the session bus, clear `registered_`, and clear `nameAsked_` because there is no queue entry left to leave. I also considered leaving the object registered and refusing calls at the dispatch level while `claim_` is `NoBus`. That keeps an endpoint alive that has no reason to exist and spreads the claim state into call handling. Unregistering is simpler and matches what `shutdown` already does.

Calls can still reach the object through the unique name before the reply to the name request arrives, so `unanswered_` may not be empty when the claim fails. With `registered_` now false, shutdown's guarded block would skip them. So in `shutdown` I keep only the unregister and `sendPostedEvents` under `registered_`. The refusal loop and the `ReleaseName` step (still guarded by `nameAsked_`) run unconditionally. Posted events for the object are flushed only while it is still registered. After an early unregister, the events QtDBus had already queued for it are probably delivered by the normal event loop before shutdown, but that needs a look. `shutdown` clears `registered_` and `nameAsked_` at the end as before.

Two places now build a method call to the bus driver: the `Ping` in `tellStarted` and the `ReleaseName` in `shutdown`. I will add a small helper in the anonymous namespace that takes the interface and member and fills in the fixed service and path. I will also take the session connection inline instead of keeping a local `bus`, because the release no longer sits inside the block that declared it. One case to think about is a reply that fails for lack of an answer rather than a refusal. Clearing `nameAsked_` there means no `ReleaseName` is sent. I should check whether the bus could still be holding that request. Other callers that read `registered_` or `nameAsked_` also need a check, to see whether they expect them to stay true after a failed claim.

Tests should cover a refused name request. The object must no longer answer calls through the unique name, and shutdown must not send `ReleaseName`. Another test should get a call into `unanswered_` before the refusal arrives and check that shutdown answers it with `refusedCode` and `refusedMessage`. The normal path also needs checking: a granted name should still be released on shutdown, and the `Ping` in `tellStarted` should still reach the bus driver with the same timeout.